When a port is refused from the main window, whether picked from the port menu or checked before Read All or Write, the warning only says that the port is invalid and to check its status. It never says which device it means or what is wrong with it: missing, in use, or not openable. Users cannot tell a misnamed port from an unplugged adapter. The warning should keep its current wording and add a line of detail that names the port's device and says what is wrong with it. The main window tests should require that line.

Right now the main window tests compare the refusal text exactly. The port menu test expects "COM3 is invalid.\nPlease check comport status.", the read test expects "COM port is invalid.\nPlease check comport status." and the write test expects "COM port is invalid.\nPlease check and try again.". Once refusals go through the port-access advice, each of these messages gains a line after the fixed text. That line depends on the machine. A missing device lists whatever adapters happen to be plugged in, and an unopenable one is reported differently. An exact string can no longer hold, and the tests have no good way to fake this machine's devices.

So I want a small helper in the test's anonymous namespace. It checks that there is exactly one message, that it starts with the unchanged fixed text followed by a newline, and that the first line after that contains SystemPortLocation of the port. I call SystemPortLocation itself rather than hard-coding a device path, because the mapping from "COM3" to a device differs by platform. That means the test needs to include io/serial/SerialPortNames.h. I take only the first detail line with section('\n', 0, 0), since more lines may follow and what they say is not fixed. I could loosen this to a plain startsWith on the fixed text, but that would not catch a detail line that fails to name the device, and naming the device is the point. QVERIFY alone says nothing useful when it fails, so the helper logs the texts and the expected device with qWarning first.

For Read All and Write the port is COM1, which is probably the form's default, since the following steps make COM1 valid again. For the menu case it is COM3. The other assertions stay as they are: the warning icon, the check marks on Com3 and Com2, and no reads being started.

The main window's refusal paths also have to build their text through WithPortAccessAdvice, and I still need to look at how they do that today. The tests should pin down three things: the fixed wording is unchanged, there is still a single message, and its next line names the right device. What that line says about the device should be left free.